Module-level state is scattered across function-local statics and globals, such as the constant-string cache in CFStringMakeConstantString. Nothing is in charge of it, so a reset between tests cannot tell state that should be cleared from state that must last the whole process. I want every piece of such state owned in one place with an explicit lifetime. Constant strings must keep living until the process ends.

Right now CFStringMakeConstantString keeps a function-local static unordered_map from the literal's address to a unique_ptr<CFStringObject>. It creates one object per address on first use and returns the same one after that. Callers hold those pointers as constants, so the map must never be cleared by a reset between tests. Otherwise a CFSTR-style reference cached by a caller would dangle. The rest of the codebase is moving to toolbox::ManagerState, which is keyed by type and takes an optional StateLifetime. I'm putting this map there too, so that all state goes through one mechanism and its lifetime is written down where it is used.

ManagerState is keyed by type, so I wrap the map in a small ConstantStrings struct inside an anonymous namespace. That gives it a type of its own that cannot collide with another module's map. I ask for StateLifetime::process, as the file, path, font and bundle tables do. A resettable default would be wrong here. The lookup itself stays the same: same key, same slot logic, and a null cStr is still treated as empty. A test should check that the same literal gives back the same CFStringRef even after a state reset.